The probe report names only the single preview the probe finally settles on. The other thumbnails, previews, full-size JPEGs and TIFF image directories a raw file holds stay hidden. Users want every embedded image listed, with its location and what the file says of it, so they can see why one was chosen.

In read_tiff_dir, tag 46 sets g_probe.preview_offset and preview_length once it sees the JPEG start marker, and then nothing else records that image. The directory's own image data is kept in g_probe.tiff_dirs[ifd] as data_offset, byte_count, width and height. It is only used later, if it is used at all. Each reader overwrites the single preview pair, so earlier candidates are lost. I don't want to keep a separate list per format. Instead, every reader that finds an image notes it as it goes into one shared list, which is keyed by offset and holds at most sixteen entries.

For tag 46, I note the offset two bytes back from probe_tell(), together with h.count. After the directory loop, I note the directory's image when byte_count is positive. I pass width and height only when they are positive, because 0 means the size is unknown. Repeated offsets merge into one entry, and zero or negative offsets are skipped. A test should check that a DNG lists both its tag 46 preview and its directory images. It should also check that the chosen one is flagged and that the same offset never shows up twice.